The PC share decides what it serves only by path: the deny-list of names and folders, then the configured scope. That misses private files it should never hand out. The MCP settings, the outside client's configuration (and its temporary copy), the cloud vault and its key can be reached under another name or through a hard link. Owner-only dotfiles in the home, files under ~/snap and Kerberos ticket caches can be served too. Streaming, search results, thumbnails and folder listings should all refuse these files, judged on what the file actually is.

Today every check is a name check. `kProtectedParts` lists fragments such as history files. `private_folders()` gathers the XDG base folders and the app data folder. `is_protected_posix` tests the system folders and those private folders. `open_allowed` opens without following the last link, reads the descriptor's real path and runs `check_canonical` again. The `AllowedFile` it returns carries the private folders so `drop_protected_entries` can filter a listing. `filter_allowed_hits` calls `resolve_allowed_path` once per hit, so it builds a fresh `PolicyFacts` and looks the folders up again for every hit.

A name cannot tell me which object a path reaches. A hard link to the vault key, placed anywhere in scope, passes every rule. An owner-only file such as `~/.foo/token` only gets caught if its folder happens to be one of the listed ones. So I want rules based on each file's own metadata. Our own secret files are matched by device and inode, and that list is built from the same path helpers the writers use. That means `antigravity_config_path` and the temporary sibling name move out of the registration code into shared MCP path helpers, so the writer and the checker cannot drift apart. An owner-only file counts as private when it sits below the home in a dot-named component or under ~/snap. An owner-only regular file with more than one hard link counts as private anywhere. Folders are never private files. Kerberos caches stay a name rule, `\krb5cc_` on the deny-list, because they live in /tmp under a known prefix.

These lookups (home, private folders, stat of our own files) should happen once per request. I'll bundle them into a `PolicyPlaces` that `PolicyFacts` builds and `AllowedFile` carries, replacing the bare folder vector. `filter_allowed_hits` then shares one `PolicyFacts` across all hits and goes through a `resolve_checked` helper. That helper resolves the path, stats what it names (following links) and applies the private-file rules. `resolve_allowed_path` uses the same helper, so thumbnails judge the file as it stands at call time.

In `open_allowed`, the decision has to be made on the descriptor itself. Otherwise a link swapped in after the path check could slip through, which is the same race the real-path recheck already covers. So I'll stat the open descriptor with an empty name and no link following, and refuse with `kPathProtected`. For listings, `drop_protected_entries` becomes a per-entry `is_protected_entry`. It keeps the deny-list test and adds the private-file rules only when the directory reader supplied metadata. Its callers probably need adjusting to pass each `DirEntry`, and I still need to check them.

Some edge cases. If the home is unknown, the string is empty and the hidden rule simply does not apply. The home is canonicalised so it compares with canonical paths. When the home is "/", the part below it starts right after the root. The home itself never counts as hidden. Our own files that don't exist yet are skipped when their stat fails. The hidden rule needs the POSIX form, so a Windows path that doesn't map to one is not treated as hidden. The rule for regular files with extra links applies regardless of mapping.

Tests should set up a scoped HOME and a /tmp-like tree outside it. Each case should go through all three entry points: `open_allowed`, `filter_allowed_hits` and `resolve_allowed_path`. The cases are an owner-only dotfile refused while a readable one is served, a file under ~/snap, a hard-linked owner-only file outside the home, a hard link to the MCP settings or vault, and a krb5cc file. A racing swap between a plain file and a private one should only ever serve "PLAIN", with both outcomes seen. That means pulling the existing swap loop into a shared helper.